Keyboard shortcuts are tied to the main menu's items. The menu bar looks each key up in the menu tree, so the keys cannot be rebound and follow a different path from the menus and tool bar. Instead, each shortcut should run its command through the same path as the menus and tool bar: enabled by the same rules, refused while the text is read-only, and rebindable.

Today the menu bar's ShortCut walks FMenus.MainMenu for any item, hidden or disabled, carrying the key. If none has it, it answers false. Otherwise it clicks the item that FindShortCut returns and answers true. MainWindow::HandleShortCut falls back to PopupMenu1.IsShortCut. Enabling is spread across mnuFileClick, mnuEditClick, mnuToolClick, PopupMenu1Popup and AppIdle, each enabling its own items. The read-only test is done separately in the edit handlers. As a result, keys depend on the menu tree, and the rules can drift apart.

I am moving shortcut handling out of the menu bar and into the form. There it is resolved against key bindings and a command's enabling rule, not the menu tree. The header comment's sentence on shortcuts and the ShortCut declaration go, and HandleShortCut calls the form. One behaviour must survive: a key bound to a disabled command is still answered true, so no control sees it. Tests should pin that down, along with false for an unbound key and a text-changing command refused while read-only.